The drawing layer (UIBezierPath, CGContext and the free drawing helpers) offers more than the app uses: quadratic curves, path appending and transforming, path bounds, context alpha and blend modes, colour getters, rectangle stroking and clearing, and extra image-drawing overloads. Each of these is code that must be kept correct against the Qt backend. The public surface should shrink to what callers actually use, while drawing behaves as before.

Right now UIBezierPath publicly exposes addCurve, append, apply and bounds, and its ElementType has a quadCurveTo case that no public method appears to create. Even so, qPainterPath and bounds both carry code for it. CGContext has setAlpha, which sets the painter's opacity, and setBlendMode, which goes through the composition mapping onto QPainter modes. It also has fillColor and strokeColor getters, addCurve, addRect, stroke(rect) and clear. The free functions add setColor, a draw taking a blend mode and alpha, and a draw at an origin. As far as I can tell, none of these has a caller. I'll confirm that by rebuilding once they are gone instead of assuming it.

I'm removing them rather than keeping them "just in case", because every one needs matching Qt code and careful semantics. bounds, for instance, counts control points, which is easy to misread as a tight box. One exception: UIBezierPath::addCurve becomes private instead of being deleted, since addArc probably builds its arcs out of cubic segments, and curveTo stays in the enum for the same reason. Comments that mention alpha and blend mode have to be updated too. Afterwards, the thing to check is that the rounded and arc paths still fill, stroke and hit-test through contains exactly as before.